The decode benchmark for a ReadPropertyMultiple acknowledgement of 100 REAL results reports a time per value, but nothing in the same run shows what that number should be compared against. We want a baseline in the same run: the least work needed to turn those same bytes into the same stored host records. That way the decoder's overhead can be judged, not just its raw speed.

Right now BM_DecodeReadPropertyMultipleAck100Reals runs the real decoder over HundredRealResults() and reports items per second. Whether that is good or bad depends on what the unavoidable work costs, and nothing measures that. So I'll add a second benchmark that walks the same buffer with nothing but pointer arithmetic. From the byte layout of this message I take that each result is 16 octets and the REAL's four big-endian octets sit at offset 10. My loop assembles those into a uint32, memcpys it into a float, sets it into a HostValue through encoding::SetDouble, and stores it with StoreValue using the same invoke id, object type, property and instance numbering from 1. It skips tag parsing, length checks and error paths entirely, which is deliberate: the gap between the two numbers is what all of that costs.

I'm not building a reference through a simplified call into the decoder, because that would still carry the decoder's own costs. I keep the epilogue the same as the decode benchmark's. DoNotOptimize on g_values stops the stores from being elided, g_valueCount is reset each iteration, and the items-processed and ns_per_value counters are set the same way, so the two rows read side by side. The reference is only valid for this exact layout, and the comment should say that. If HundredRealResults changes shape, the offsets go stale, and nothing will warn about it.